Quitting with several edited documents open can lose work in a way users do not expect. Each edited document is asked about and closed in turn, so if the user answers "Don't Save" for one tab and then "Cancel" for a later one, the earlier tab is already gone and the quit is only half undone. Quitting should first ask about every edited document in tab order and close nothing until the last answer. A Cancel should leave every document, tab, edit and the key window as they were. "Save" answers should still write their files, and the saved session should list every tab.

Closing all documents currently goes through closeNext, which takes the first remaining document, calls performClose on it, and continues only if that close succeeded. Asking and closing are tied together per document, so by the time a later document's question is cancelled, every earlier one has closed. The session test CancelKeepsRunningAndStoresAFreshSessionAQuarterSecondLater shows this: after a cancel on b, the fresh session holds only "b.txt", because a closed before b was asked about.

I want to split this into two phases. First, review: walk the controller's documents in order, and for each edited one not yet answered call canClose rather than performClose. Then close: once every answer allows it, close every document without asking again. A shared review state holds the controller, the documents answered "Don't Save" (they are still edited, so they must be skipped on the next scan and not asked twice), the key window, and the completion. I rescan controller->documents() after each answer instead of taking a snapshot, and I hold the asked document in a QPointer, because it might go away while its question is open. If the answer is no, including a Save that fails to write (the other test covers a refused write followed by an error alert), the review stops, brings the remembered key window back with TabFrame::bringToFrontAndKey, and reports false. I could have kept performClose and tried to reopen documents after a cancel, but that would lose tab order and window state. Asking first is simpler and matches what the user sees.

There is a wrinkle I have to keep: a "Save" answer writes its file immediately, even if a later answer cancels. After the cancel, that document is no longer edited, and its file on disk shows the new text. The "Don't Save" documents keep their edits.

In the session tests, the cancel case now expects the fresh session to hold both "a.txt" and "b.txt". I am also adding a table-driven test with eight tabs, the fourth made key, and different sets of edited tabs and answers. It checks that the questions come in tab order and name the right file. On a cancel, it checks that every QPointer is still alive, the document list and tab names are unchanged, the key window is restored, each edited document's state depends on whether it was saved, and its text still starts with the edit. It also checks that the stored session equals the one from before the quit until the pending save runs, and that the pending save then writes all eight names. On a full quit, it checks that the documents are gone and the stored session lists all eight tabs with selectedIndex 3, which means it was gathered while every window was open. In both cases, every "Save" answer must have written "unsaved saved\n" and every other answer must have left "saved\n".

Another change in the same work affects these tests. Opening a file for display now closes the key frame's lone untouched untitled document once the file's window is shown. The test that mixes untitled and saved tabs therefore cannot keep the launch's untitled document, because a replaces it. It has to create a fresh untitled document after opening a and b, take the last one, and assert that its fileURL is empty before building the group.

I also want the document-level close-all test renamed and extended. It should check that nothing closes when a later answer cancels, that an unedited document is neither asked about nor closed, and that a file answered "Don't Save" keeps its old contents on disk.